This file has its own private FNV-1a 64-bit hash routine. Other code probably needs the same hash. Keeping separate copies risks them drifting apart, and that would break any on-disk data or comparisons that depend on the hash value. We want one shared implementation, with the same output as today.

Right now this file defines Fnv1a locally. It starts from the 64-bit offset basis 14695981039346656037. For each byte it XORs in the unsigned byte and multiplies by the prime 1099511628211. The hash probably feeds into data built with PutUInt64 and the hidden-file naming around HiddenStem. That means any change in output would make existing files look invalid. I'm moving the routine into a shared foundation header under the WideUse namespace and pulling it in with a using-declaration. That way every call site in this file keeps calling Fnv1a unchanged, and I don't have to rename calls throughout.

The shared version has to match exactly. It needs the same constants, the same cast of each char to unsigned char so high bytes aren't sign-extended, and the same signature taking a std::string. I still need to check that no other file keeps its own copy, and that the new header is part of the build. A test should pin known vectors: the empty string gives the offset basis, plus a fixed ASCII string and one with bytes at or above 0x80.